Glyphs that bring only pixels should be turned into drawable pictures on first use. Those pictures should hand their textures back to the backend when dropped, just as sheets loaded from resources do. The strip font loader also keeps a per-glyph pixmap width that nothing needs, and it should go.

`AutoSizedFontLoader` copies each cell row by row into `G_Pixmap` and also stores `PixmapWidth = cellWidth`. `CreateSpace` stores `PixmapWidth = spaceWidth`, even though it sizes the pixmap with `std::max(spaceWidth, 0)`, so a negative width would leave the two out of step. The code that turns glyphs into pictures, `GlyphPicture`, works the width out from the pixel count and the glyph height. It only needs `Pixels()` and `GetRect`, so the stored width is redundant. I drop the field from `TStripFontGlyph` and the two places that set it. Keeping it would add a second source of truth that could disagree with the pixels. The compiler will flag any reader I have missed.

`GlyphPicture` currently builds its picture with `std::make_shared<Picture>`, which never releases the texture. The releasing `NewPicture` is local to the picture loader, so I move it into `platform_detail`, declare it there, and use it for glyphs as well. A test with a font whose glyphs have only pixels should pin down several things: measured widths cut fractional advances, a fully transparent space draws nothing, one upload serves repeated glyphs, and glyph corners sit at the pen plus the glyph offset.